When an H.264 stream's parameter sets announce pictures far larger than any stream can have, such as 64x100000, the FFmpeg-based decoder still allocates and converts them. Such pictures should be dropped with a single log line, without that memory use, and decoding should recover when a later sequence has a sane size.

Today the LibAV H.264 decoder opens its codec context with low delay and slice threading, and nothing else stands between a sequence parameter set and FFmpeg's allocations. A set that announces an absurd height makes FFmpeg allocate planes of that size, and the conversion and canvas then copy them. FFmpeg calls get_format each time a sequence sets a new picture size, before it allocates anything. So I set opaque to this and install a static choosePixelFormat. It defers to avcodec_default_get_format when frameSizeFits accepts the size and returns AV_PIX_FMT_NONE otherwise. FFmpeg then fails each access unit of that sequence, and the decoder thread counts those as failures. Checking after receiving a frame would come too late, since the memory would already be spent.

To keep the log to one line per bad sequence rather than one per access unit, I remember the last refused width and height and log through decoderError only when they change. FfmpegApi needs an avcodec_default_get_format pointer. The test rewrites the sequence parameter sets of the tall stream to announce 100,000 rows. It should check that no pictures come out, that every unit fails, that the message is logged exactly once, and that the unmodified stream decodes again afterwards at 64x16384.